The installer's state messages to the SDK peer are assembled in pieces. The SDK window keeps its own private copies of the state strings "start_install", "end_install" and "cancel_install". The message box confirm builds its "cancel_install" record by hand. The app-id path check sits loose in the global namespace. The wanted result is one shared definition of the states and of the cancel record, and one clear home for the path check, with no change to what is sent. Then senders cannot drift apart.

Today the SDK window defines kStateStart, kStateEnd and kStateCancel in its own file and passes them to SendState. That function sets hwnd only when the state equals the start string. TinyMessageBox::OnConfirm spells out "cancel_install" inline in a brace-initialised InstallerState. SendInstallerState returns an InstallerStateSendResult with global and local flags. IsSafeAppIdForPath is a free function used by the icon download and by its test.

I'll move the three state constants into the installer-state header as inline constexpr kStateStartInstall, kStateEndInstall and kStateCancelInstall. I'll add CancelInstallState(sdk_product) so every confirm builds the same record. I'll rename the result struct to InstallerStateSent. The header also gains MakeInstallerStatePacket, so the packet can be built apart from the send. Its comment records the wire format: a JSON string holding the compact dump with keys ascending, and hwnd only when set. hwnd narrows from int64_t to int32_t. That matches the window's cast to int32_t, which the existing comment already justifies. The path check goes into a ui_paths namespace as IsPathSafeAppId, and the icon download and its header comment follow the new name.

This test file only has to track the renames. The app-id cases, including the 128 and 129 character bounds, now call ui_paths::IsPathSafeAppId. The installer-state tests now use InstallerStateSent. The tests should still pin the exact JSON text per case, including the escaped quote in the product id. They should also check that a missing peer gives false in both scopes. That shows the renames change no behaviour.